Writing to the terminal buffer costs too much per call when a full-screen program redraws. Such programs write a few words at a time between cursor moves, rendition changes and erases to the end of the row. So the fixed overhead of each write or erase matters more than the cost per cell. I want plain writes, erases and cursor notification to be cheaper. The stored characters, rendition planes, wide-character handling, cursor position, callbacks and invalid rectangles must come out exactly as they do today, including after a reset and when code-point cells are switched on.

Today StoreCells does a separate memcpy or memset per byte plane and a FillValue per 4-byte plane. Each one calls RowBytes(row), which maps the row again every time. When code-point cells are on, it also widens the characters in a loop of its own. ClearCells first calls SplitWideAt whenever code-point cells are on, without checking for a tail cell. It then loops over ActivePlanes, skips per-row planes, and calls FillItems on each. MoveCursor, Notify and Invalidate are out-of-line calls, and every write ends with them. The char-set plane is always written, even though almost nothing ever selects a character set other than 0. For a run of a handful of cells, this call and lookup overhead is most of the cost.

My plan is to look up the physical row once with PhysicalRow and take a pointer into every plane. Runs shorter than 8 cells go through small fill, copy and widen helpers on the array type. Longer runs are written eight cells a round through all planes at once, from splatted values held in registers. The final partial round is done as one round ending at the last cell, at n - 8. It overlaps cells the previous round already wrote, which is harmless because it writes the same fill values and reloads the source bytes from inside the run. I prefer this to keeping the per-plane loop with a faster fill. The point is to pay for one pass, not one per plane. ClearCells gets the same shape. It must cover exactly the planes ActivePlanes gives, less the per-row line sizes, and include the codes plane when code-point cells are on. Its SplitWideAt call becomes conditional on a tail cell at either boundary, the same check StoreCells already makes.

The char-set plane becomes optional, like styles and line sizes. I will add a charSetsUsed_ flag. SetCharSet marks the plane used through UseCharSets when given a non-zero set. UpdateActivePlanes skips the plane while it is unused, and Reset clears the flag. What UseCharSets does to the plane's contents still needs a look, so that an unused plane reads back as set 0. The code-point writer in the other file must fill char sets only when they are used. Since the planes are now addressed by physical row, the codes plane has to take the row order of the others when SetCodePointCells clears it, hence AlignRows.

WriteChars gets a fast path for its common case: no wrap pending, no insert mode, and the run ending before the row's last column. The test is RowLastCol(row) - col > n, a strict comparison, so the cursor lands on the next cell still within the row and no wrap is set. That path stores, invalidates, sets cursorCol_, marks it moved and notifies, exactly as the general loop's first round would. It relies on the cursor column never exceeding RowLastCol for its row, which MoveCursor's clamp should guarantee; I will check any other writers of cursorCol_. MoveCursor and Notify move inline, and only the callback itself stays out of line.

Invalidate becomes inline. It returns at once when the rectangle lies inside the newest one in the list, which is common while a row is redrawn, and otherwise calls AddInvalidRect. That needs TInvalidRectNode's definition in the header, so the struct moves out of the source file.

Tests should pin down the byte fill, copy and widen helpers for every start and length up to a few blocks, touching nothing outside their range. They should also check that StoreCells and ClearCells produce the same planes for lengths below 8, exactly 8, and non-multiples of 8, with and without styles, char sets and code-point cells. Further cases: wide characters cut at either end, the cursor after a fast-path write, a write that reaches the last column, the char-set plane after Reset, and invalid rectangles that come out the same.